Typing a parameter value with a huge or tiny exponent gives a wrong answer. "GainR=1e-400" is refused as "not a number", though it is just a very small number that should read as 0. Values between 3.0e38 and the largest float are refused even though a float holds them. "GainR=1e300" is also called "not a number", which is misleading: it is too large. Settings and automation start and end values should take any decimal number that rounds to a finite float. Anything too large should be refused with a message saying so and giving the limit.

Today `ParseNumber` clears `errno`, runs `strtod`, and refuses the text if characters are left over, if `errno` is `ERANGE`, or if the result is not finite. `ParseSetting` then adds its own cap of `std::fabs(number) > 3.0e38` and reports both failures as "'…' is not a number (for label)". The automation parser makes the same two checks on its start and end values. `strtod` sets `ERANGE` on underflow as well as on overflow, so a harmless 1e-400 is refused. The 3.0e38 cap is a rough guard that keeps `static_cast<float>` away from undefined behaviour, but it also throws away the real floats above it.

I want one function that parses a value straight to a float and tells apart "not a number" from "too large", with a helper that turns the result into the message. Both `ParseSetting` and the automation parser should call it, so they agree. The exact limit is where rounding to float would overflow. The last unit of `FLT_MAX` is 2^104, so anything at or beyond `FLT_MAX + 2^103` rounds to infinity. At exactly the halfway point, round-to-even goes up because `FLT_MAX`'s mantissa is odd, so the test has to be `>=`. Values between `FLT_MAX` and that point must become ±`FLT_MAX`. I set that explicitly rather than casting, because converting an out-of-range double to float is undefined. An infinite `strtod` result with `ERANGE` means overflow, such as 1e400, and counts as too large. Without `ERANGE` it is the literal "inf", which stays "not a number", as does "nan".

I'll also drop the `ERANGE` refusal from `ParseNumber`, so underflow yields the nearest double and only an infinite result is refused. I'll update its header comment to match. Its other callers, probably the time parsing, still need a look to confirm that accepting a number too small for a double suits them. The too-large message prints `FLT_MAX` with `%g`, which gives "3.40282e+38".

Tests should pin down that 1e-310 and 1e-400 become 0 and that 1e-40 stays a denormal. `FLT_MAX` written exactly, and its 8-digit printed form with a minus sign, should give ±`FLT_MAX`. "inf" and "nan" should read as not a number. 1e300, -1e400 and the exact halfway value above `FLT_MAX` should each produce the too-large message with "(for GainR)" appended.